When a long operation runs in a window that sits inside the main window's MDI area, disabling that window pushes keyboard focus onto a control in another child window. That other child comes to the front, either at once or when the user switches back from another program. When the run ends, reactivating the running window then wipes out the result it just showed. The focus should stay with the running window for the whole run.

Right now the LongRun constructor remembers QApplication::focusWidget() and then calls setEnabled(false) on the window. Qt won't let a disabled widget keep focus, so it hands focus to the next widget in the top-level window's focus chain. Inside an MDI area that next widget often belongs to another subwindow, and that subwindow gets raised. My fix is to clear focus from the control before disabling the window, so Qt has nothing to pass along. After disabling, I put focus on the QMdiSubWindow frame, which stays enabled. I only clear focus when frameOf() finds a frame with an mdiArea(); parkFocus needs only a frame. A plain top-level window never has a sibling to steal its focus, so it is left alone.

When I clear focus, I also keep that control in m_focus if nothing was recorded there, so the destructor can probably restore it. That still needs a check. parkFocus only sets focus on the frame when the current focus is outside the frame or disabled, so it does not override a valid choice. m_frame is a QPointer because the frame may be destroyed. A test should run a long operation in one MDI child, check that the other child is never activated, including after the application deactivates and reactivates, and check that the result is still there at the end. The bench keeps the plugged adapters for that test.